When the MMC task starts, it reports "Somebody else registered the MMC Task Maibox" on the wrong outcome of registering its mailbox. When the registration really is refused by a stronger writer, the task logs nothing and keeps running without its mailbox. The error should fire only on a real refusal, and the system should then reset instead of running on in a broken state.

At startup T_MMC_vMain registers its mailbox through H_DATABASE_bUpdateEverythingU32 and logs an error when the call returns false. By the convention I'm relying on, the call returns TRUE only when a stronger writer refused the update. That means the current check is inverted: a successful registration logs a false error, and a real conflict passes silently. The task then goes on waiting on SEMA_MBOX_MMC even though its mailbox belongs to someone else. I should still confirm this return convention against the database module and its other callers.

The fix is to test the result directly. On a refusal I keep the existing ERROR_error call and then call U_RESET_vReset(FALSE, FALSE), which needs the platform/u_reset.h include. Logging and carrying on is not enough, because the task cannot receive mail it does not own. Both arguments are FALSE, and I still need to check what they select in the reset module. A test should check that success gives no log and no reset, and that a refusal logs once and triggers a reset.